Login routes fail entirely on routers whose WAN is point-to-point, such as PPPoE. There the default route names only a device ("default dev X") and no gateway, and the sync gives up with "get default gateway failed!". Such routes should go out through that device.

Comparing the old and new login sets also misbehaves. Two entries that are written differently but mean the same kernel route (a mask of 255.0.255.0 next to 255.0.0.0) count as different. An update then tries to add a route the kernel already has and counts a failure. Worse, it can delete the only route of that network. Both cases should sync cleanly.

Today `walk_login` calls `default_gateway`. That function takes the text from `CFGI_GetGateway` and only accepts it when `inet_pton` reads it as an IPv4 address. On a PPPoE-style WAN the default route carries a device name instead, so every login walk stops with `ZND_ERR_GATEWAY` before any request is sent. The rejection is deliberate: feeding the device name through the old conversion would give an all-ones gateway, and the kernel would accept that and send traffic to the broadcast address. So the fix must not loosen that check. It has to recognise the device case and build a different kind of route.

I'll replace the bare gateway with a small next-hop value that holds either a gateway or an interface index. Reading it stays with the kernel-route code. When the text parses as an address, that is the gateway. Otherwise it has to name an existing device, through `if_nametoindex`. If it names none, the call fails as before, and the walk still logs the same message and returns `ZND_ERR_GATEWAY`. `ZND_LoginRouteCtrl` then takes a pointer to this next hop. For a device hop, an add puts `RTA_OIF` with link scope instead of `RTA_GATEWAY` with universe scope. A delete stays destination-only either way, so routes installed under the old gateway can still be removed after the WAN type changes. `LoginWalk` carries the hop instead of a `uint32_t`, and the add and delete callbacks pass `&w->hop`.

The second problem lies in `add_login_if_new` and `del_login_if_unused`. They decide by `ZND_RouteHashFind` on the other set, which probably matches on the entry texts. The kernel, however, tells a table's routes apart by destination cut to the prefix length, plus the prefix length. So "10.0.0.0/255.0.255.0" and "10.0.0.0/255.0.0.0" are one route to the kernel but two to the hash. In an update, the add pass then sends a duplicate that the kernel refuses, and that counts as a failure. The delete pass removes a route the new set still needs.

I could normalise entries when they go into the hash. But that would change the texts stored and logged elsewhere. Scanning the other set for every entry would cost a full walk each time. Instead I'll compute a kernel key for each entry: the masked network shifted left by 8, OR'd with the prefix length. When an other set is passed, I'll collect its keys into an `unordered_set` once per walk, after the socket opens and before the main walk. Both callbacks then share one helper that asks whether the entry's key is absent from that set. A full walk with no other set skips the collection.

There are edge cases in the key. A prefix length of 0 must give network 0 without shifting by 32. A non-contiguous mask takes whatever `ZND_MaskToPrefixLen` returns, which counts only leading ones, so "127.255.255.255" is prefix 0. A host address inside a network, such as 10.1.2.3/8, must collapse onto 10.0.0.0/8. A different prefix length on the same address must stay a separate key. The file's header comment also needs to say next hop rather than gateway. `<arpa/inet.h>` is no longer needed here, while `<unordered_set>` is.

The tests should pin the exact bytes of a device-route add (link scope, an OIF attribute, no gateway) and show that its delete is byte-identical to the gateway case. The existing gateway tests have to build a next hop. I'll also add a key test covering: differently written masks, a host inside a network, a different length, a different network, and the zero-length cases. Walk tests with overlapping sets that differ only in writing would confirm that nothing is added or deleted for them.